Saving a chart picture today means building a separate chart session that runs the whole design a second time. The batch command and the tests should be able to write PNG, SVG or PDF pictures straight from the one design run they already make, without a second run.

Right now this header declares RenderChartImage and SaveChart, and both take a ChartSession&. SaveChart calls session.Draw through ChartFileBytes. The picture writer in the calc command builds its own ChartSession, runs it, prints its reports and returns exit codes. The chart-pictures test also builds its own session. So the picture path does its own engine run beside the ordinary run. That is duplicated work, and the two runs can drift apart. The run now passes pictures through a callback (RunOptions::pictures) that gets a ChartDraw.

I'll make SaveChart take a const ChartDraw& and hand it straight to ChartFileBytes. The include changes from chart_export.h to design_run.h, where ChartDraw probably lives. RenderChartImage has no remaining caller in the test, which calls SurfaceImage with the draw as it already did with the session. I'll drop it rather than port it. WritePictures moves to returning the error text and no longer runs the design. The caller of WritePictures probably still needs a look for printing that error and choosing the exit code. The test should pin down that pictures come from a completed RunDesign and that value labels still fall in their columns at every size.